Our own inflater and zlib disagree on some dynamic-Huffman streams with incomplete codes. We reject a literal/length code with only the end-of-block symbol at 1 bit, which zlib decodes. We accept a distance code whose only symbol has a length longer than 1 bit, which zlib refuses. Both decoders should accept and reject exactly the same streams, so an archive never extracts differently depending on which one reads it.

Right now buildTable counts the symbols with a non-zero length in `used` and allows an incomplete code only in two cases. One is the fixed distance code (`incomplete == 2`). The other is a dynamic distance code with at most one symbol of any length (`incomplete == 1 && used <= 1`). dynamicTables passes 0 for the literal/length table, so any incomplete literal/length code fails with the "incomplete l-tree" trace. zlib uses a different rule for both kinds of code: it allows an incomplete code only when the longest code length is at most 1. That means no symbols at all, or a single 1-bit code whose sibling never decodes. The two rules differ in both directions.

I'll replace `used` with `longest`, the highest length that has a non-zero count, computed after `h.count[0]` is cleared. The test becomes `longest <= 1`, and the literal/length call changes to pass 1. I'm not widening `used <= 1` to cover literals, because that would keep accepting a lone long distance code. Since lengths[256] is checked first, the "no symbol" case can only happen for distances. The fixed-code path and the over-subscription check stay as they are.

The tests should pin four cases, each compared with zlib's verdict where possible:
- A block whose only literal/length symbol is end-of-block at 1 bit decodes.
- A single distance symbol at 1 bit is still accepted.
- A single distance symbol at 2 or more bits is now rejected.
- An empty distance code is still accepted.